When a network game listens on every address on a system whose IPv6 sockets take no IPv4 connections (OpenBSD's never do), IPv4 guests are not seen while the terminal waits for input. The network layer handles such a listener as two sockets, one per family. The terminal's input waits assume one polled descriptor per watched socket, so only one family's arrivals wake them. Guests over either IPv4 or IPv6 should be noticed and served promptly. A crowd on one family should not hold back guests on the other.

Today `InputWaits::waitUntil` builds its poll set from the terminal input, the signal wake descriptor and the game's sockets. `watchSockets` turns each `SocketWatch` into exactly one `pollfd`, and the array is sized `2 + NetService::maxSockets`. After the poll, `serveSockets` copies each entry's `revents` back onto the matching socket, marking it readable on `POLLIN | POLLHUP | POLLERR | POLLNVAL` and writable on `POLLOUT`, and then calls `service_->serve`. That one-to-one mapping is the problem. The POSIX network code is about to keep an every-address listener as a pair: the IPv6 socket the game knows, plus an IPv4 partner, where the system's IPv6 sockets refuse IPv4. Polling only the socket the game knows means the partner's pending connections never wake the wait.

I don't want the terminal input code to learn about listener pairs. Only the POSIX network file knows which sockets have partners. So the mapping moves there, behind functions the network posix header exposes. One sizes the poll array for a given number of sockets. One fills the `pollfd`s for the watched sockets and returns how many it wrote, which may be more than `watched`. One folds what the poll found back onto the `SocketWatch` entries, treating readiness on either half of a pair as the listener being readable. `waitUntil` then uses the returned count for `all` and passes the same slice to the fold. With that, `watchSockets` and `serveSockets` go away, along with their declarations and the header's `<poll.h>` include. The source file includes `<poll.h>` itself.

Two behaviours have to hold. The sockets are still served after every poll, including one that times out or fails, and with `found` false nothing counts as ready. Also, `all == 0 && timeout < 0` must still stop the wait, and that now counts the partner descriptors too.

A test should set up per-family listening, as the network file allows for tests, connect over IPv4 only, and check that the wait wakes and the guest is accepted. A second case should fill one family and check the other's guest still gets through. The pty helper in the terminal tests probably needs to build on BSD as well, which is why those tests stop including `<pty.h>` directly.